Several test files each define their own small helpers for building a ValueSource from raw column data, a column slice, or an mxArray, and the copies drift apart. We want these shared from one place so tests read the same way and stay consistent.

This test file defines its own rawRow and sliceAt helpers in an anonymous namespace. Another test file has its own rawRow plus a direct helper, and in places it builds ValueSource by hand by setting slice and offset field by field and copying to a second source. The duplicates mean any change to ValueSource's fields has to be repeated in each copy. I'll move rawRow, sliceAt and direct into a shared test header, value_sources.hpp, and include it in both files. Moving them, rather than leaving one file as the owner and including it from the other, keeps the test sources independent of each other.

The shared helpers must build exactly what the local ones did. rawRow sets data, isDouble and offset to the row; sliceAt sets slice and offset; direct sets array. That way the existing tests keep their meaning. Since the header is included inside test files, the helpers probably need to be inline or in an anonymous namespace to avoid duplicate definitions, and that still needs checking. Where the other file writes sources out by hand, I'll switch to sliceAt for consistency. No new test is needed; the current tests passing unchanged is the check.